kvn-label cannot report its version. The other kvn programs (the station, the simulator, the compiler) are gaining a `--version` answer. The label tool should answer it too, printing its name and version and exiting, so users and bug reports can tell which build is in use.

Right now the argument loop in main answers `--help`/`-h` by printing kUsage and returning 0. Any other option falls through to the field, name and other parsers. Nothing reports the build. I want `--version` to print "kvn-label " followed by KVN_VERSION and a newline on stdout, then return 0. That matches the form the sibling tools use. I will put it as one more branch in the same if/else chain, straight after help, so it returns before any labels are made or written. This tool does not resolve a home directory, so it needs no separate early scan the way the station does.

KVN_VERSION is joined to the literals as a string at compile time. It has to be defined as a quoted string for this target, probably from the build files, and I still need to check that. The usage text also needs a `--version` line next to `--help`. A test should run `--version` and check the exact output line, exit code 0, and that nothing else is written.